The database test helpers carry their own private temporary-directory class, and it duplicates one that the shared test support already has. Tests should use a single temp-directory helper, so that fixes and cleanup behaviour live in one place. The db tests still need to get file paths inside the directory.

Right now the db test helper header declares its own TempDir class inside quillaby::db::testing. It has path() and a file(name) convenience, and its source file implements it. The constructor builds a "quillaby-db-<pid>-<counter>" directory under the system temp path, clearing and recreating it, and the destructor removes it while ignoring errors. The shared test support header, which I include as "process.h", already declares an equivalent TempDir in quillaby::testing, but that one lacks file(). That gap is probably why the db copy exists.

I'm going to add file() to the shared class and delete the db-local declaration and implementation. The atomic include goes with them. A using-declaration for quillaby::testing::TempDir lets existing db tests keep writing TempDir unqualified, so call sites don't change. I still need to check that the shared constructor creates a fresh, empty, unique directory and cleans up the same way, since the db tests rely on that. I also need to check that the filesystem and string includes stay available where they're used. A test should confirm that file("x") yields path()/"x" and that the directory is gone after destruction.